The section scroll bars take the desktop's palette, so their look depends on the user's theme and can clash with the black window. They should have one fixed classic look everywhere. The window icon should also be transparent beyond its rounded corners.

Today MainWindow gives each section's scroll bar QApplication::palette(), so it follows whatever colours the desktop has. On a dark or unusual theme it may blend into the black viewport or look out of place. I want one shared helper in this ui header that gives a bar the classic look in fixed colours: a light dotted trough, raised grey buttons with black arrows, and a raised thumb. The main window then calls that helper instead of setting the palette. That also lets it drop its QApplication include in favour of QCoreApplication. Putting the helper here rather than styling each bar in MainWindow keeps the look in one place, next to Selector.

The window icon currently loads the .ico straight from resources. I want a programIcon() function that builds the icon in all its sizes with nothing drawn past the rounded corners. The icon generator probably has to inset the plate's outline so the stroke stays inside the picture. While I'm here, I'll note in Selector's comment that the caption follows the widget's text colour while the indicator stays a dark mark on white. A test could check that a scroll bar's colours stay the same whatever the application palette is.